The flood fill's fast path grows its work stack by the masked neighbour flag instead of by one per fillable neighbour, which only works if that flag is the lowest bit. I want exactly one stack entry per fillable neighbour, so fills stay correct whatever bit kFillable uses.

In the fast path of `Filler`, when `top + 4 <= kFillStackPoints`, the code writes each neighbour index into `stack[top]` unconditionally. It then advances `top` by `up`, `left`, `right` or `down`. Each of those is `grid[...] & kFillable`, so the step is 0 or whatever bit value `kFillable` has, rather than 0 or 1. If `kFillable` is not 1, `top` probably jumps by more than one. That leaves gaps of stale entries and can push `top` past what the `top + 4` guard assumed. Even with a value of 1, the unconditional writes only work because of that guard, and the intent is hard to read.

I'll test each flag and push with `stack[top++]` only when it is nonzero. That way any nonzero mask value adds exactly one entry. I'm not normalising with `!!up`, because the explicit condition is clearer. The `pushNearlyFull` fallback stays as it is, though I should check that it handles the flags the same way. Tests should fill regions where a cell has zero, some, and all four fillable neighbours. They should also cover a region large enough to reach the near-full path, and compare the filled cells against an expected set.